The vertex and normal helper header declares the two vertex switches itself, and its source file defines them, even though they belong with the window code. Code that pulls in both headers therefore sees two separate declarations of each switch. Separately, the framework, the program and its tools have no single shared value of pi to use. I want the switches owned by the window side and reachable from this header with no duplicate declarations, and one shared pi constant for everyone. The header should also follow the project's current formatting.

Right now this header declares `GLVERT3FREMOVE` and `GLVERT3FENABLEEDIT` as externs, and the implementation file defines them as `false`. The window header is meant to carry these switches, so this file should not declare them again. I will drop both declarations here and include `CRVL_Window.h`, with a comment noting why it is there. Any file that includes only this header still sees the switches, and `GLVERTEX3F` and the suppressed `GLBEGIN`/`GLEND` keep compiling against the same names.

I also drop the two definitions from the implementation file. Each switch must then be defined exactly once elsewhere, probably in the window source, with `false` as its starting value. I still need to check that, because otherwise the link fails or the default changes. The tests that depend on the suppression switch, such as the point-light marker test, should show whether behaviour is unchanged.

For pi, a namespace-scope `constexpr double` in the header fits best. It has internal linkage, so there is one value and no definition to manage. A `#define` would escape the namespace, and a per-file literal is the problem I am trying to remove. Call sites that spell out pi locally should probably move to the new constant. I should check that each one used the full double precision, because a shorter literal would change results slightly. A small test should pin the constant to the expected digits.

Finally, I reflow the declarations and trailing comments to the project's formatter width. This matches the reformatting in the neighbouring window and test files and changes no behaviour.